Gathering and scattering through a rank-0 relation is slow when the local-to-global numbering is scattered. Rank 0 visits one rank's items at a time and reads or writes the global array at whatever position each item maps to, so large meshes with shuffled numbering spend their time on random memory access. Rank 0 also keeps a scratch array of at least n_G+1 elements even when no other rank needs that much. Both transfers should run faster on scattered relations and give exactly the same results, including debug output, when items share global numbers, for one-rank runs, and after the relation is replaced.

Today `Gather` on rank 0 walks the ranks in order. For each rank it takes the source, which is `pLocal` for rank 0 and the received scratch array for the others. It then loops `i` from 1 to `n`, looks up `g = row[i]` in `m_pL2GArray[p]`, checks it with `InRange`, and writes into `pGlobal[g]`. `Scatter` does the mirror image in `pickOut`, reading `pGlobal` at each mapped index into the target. When the relation is scattered, every item jumps to an unrelated spot in `pGlobal`, and on large arrays that random access is most of the cost. `Scratch<T>()` also starts its size at `m_nDimension_G`. The comment justifies this by arrays "assembled for another rank", but the buffer only ever holds one other rank's array at a time, so `n_p+1` is enough. Starting `largest` at 0 recovers that memory, which helps offset the new staging buffer.

My plan is to give rank 0 a placement plan, a `CKRZPlacementPlan` built from the per-rank counts, `m_pL2GArray` and `n_G`. The per-rank pass then only copies each rank's items into one staging array, in the plan's order (`Stage`, `Unstage`). A single pass (`Apply`, `Pick`) moves between the staging array and `pGlobal`, in an order the plan chooses for locality. I prefer this to sorting each rank's row separately. Items for one global index can come from several ranks, and only a combined order keeps the last-writer-wins behaviour of the plain loop, where the later rank and the later item win. I would also rather not reorder the received arrays in place, because the scratch buffer is reused rank by rank.

The plan lives in `m_pPlan` and is fetched through `Plan()`, which hands `For` the current relation, so it can rebuild when the relation changes. `For` may return null where the plain loops already do well, perhaps for near-contiguous relations. `Plan()` returns null in debug mode, because the debug lines must keep the item-by-item order. A one-rank run has no meaningful `m_pNDimension_L` entry to use, so I pass a single row of `n_G` items, matching what that run moves. The staging buffer goes into `CKRZScratch` as `staged`/`stagedSize`, sized by `plan->Items()`. It is not zeroed, because every rank's segment is written before it is read.

Other pieces change with this. The header needs the forward declaration, the `Staged` and `Plan` declarations, the new scratch fields and the `unique_ptr` member. `CopyFrom` must reset `m_pPlan` so a copy never keeps a plan tied to another relation. The destructor needs a complete type, so `KRZPlacementPlan.h` goes into each source file that destroys or resets the plan.

There is one thing I still have to check. The plan path skips the per-item `InRange` check and its report. So either the plan must only be built for a relation that `ValidateRelation` accepts, or out-of-range entries must make `For` decline. Otherwise the fast path could index outside `pGlobal` where the plain loop would report and skip. Rank 0's own items also need care: in `Gather` its source is `pLocal`, in `Scatter` its target comes from `pLocal`, and both must go through the same plan row 0.

Tests should compare the plan path against the plain loops, with debug mode on versus off, on scattered relations. The cases are: shuffled numbering, several items sharing one global index across ranks and within one rank (the same winner as before), empty ranks, a one-rank run, and replacing the relation with a larger one between transfers, so both the plan and the buffers must follow it. A copied tools object should transfer correctly on its own. For each element type (`float`, `int`, `char`), a `Gather` followed by a `Scatter` should round-trip.